The batch dialog can only convert photos into a destination folder. To get canopy figures for many photos, users have to leave the GUI and run karwen-cli measure by hand. The dialog should be able to measure the selected photos with the Canopy window's settings and write one row per photo into a CSV file the user picks. If that CSV already exists, the run should continue it rather than start over. Users should also be able to save each photo's sky and canopy image, by default in a folder named after the CSV and placed beside it.

Today the batch dialog lays out five columns on a fixed design grid. Under the columns sit a row of buttons and labels, then the "Use the circle of the open photo" row with the replace checkbox at y 5400, then a full-width progress bar at y 5940 that is 300 tall. The client height is 6360 plus kBorder. Column 5 holds the destination frame and the Exit button at y 4920. There is nowhere to name a CSV file, and there is no second kind of start. Measuring is only reachable through the command line.

What is missing is one more row of controls and one more button. I want a "Measure into a CSV file" button in column 5 under Exit, at y 5400, in line with the circle row and the replace checkbox. A new row at y 5940 takes the place where the progress bar sits now. It holds a captioned CSV line edit with its Browse button, a "Save sky images" checkbox, and a sky-folder line edit with its own Browse button. The progress bar moves down 480 units to y 6420, and kClientHeight grows by the same 480, to 6840 plus kBorder, so the bottom margin stays the same. The comment above the height constant needs to say that the extra row exists.

For the row I write a separate createMeasureRow(width) rather than inlining more place() calls into createColumns, which is already long. It gets the same width as the progress bar, 11040 minus 2 * shrink, so it shrinks along with the dialog on small screens. The caption (720), the browse buttons (900), the checkbox (1560) and four 60-unit gaps are fixed. The two text fields split the rest equally. I should check that at the largest shrink the field width stays positive. If it does not, the fields would collapse, so that is worth asserting somewhere.

An empty sky-folder field means a default: a folder beside the CSV named after it, so plot.csv gives plot-sky. Rather than copy the path into the field and let it go stale, I show it as placeholder text. A textChanged handler on txtCsv_ sets the placeholder from defaultSkyFolder of the trimmed path, and clears it when the path is blank. That way the user sees what will happen while typing, and the real value stays empty, meaning "follow the CSV". The path rule should live in one place and be shared with the run itself, probably in the new batch_measure_plan header I include here.

Elsewhere, the header needs the new members: cmdMeasure_, txtCsv_, chkSaveSky_, txtSkyFolder_, and the slots cmdMeasure_Click, cmdBrowseCsv_Click and cmdBrowseSky_Click, plus defaultSkyFolder. The measure slot has to read the Canopy window's settings. It should probably refuse an empty CSV path, append to an existing file, and drive the same progress bar and Stop button as a conversion run. I also need to check whether the dialog persists its fields between sessions. If it does, the CSV path and the sky options should be saved too.

Tests should pin down defaultSkyFolder: plot.csv beside its folder gives plot-sky, and a path with surrounding spaces is trimmed. The placeholder should follow txtCsv_ and go empty for whitespace-only input. A layout check should confirm the progress bar lies below the measure row and inside the content height. On the run side, an existing CSV should be continued and not overwritten.